On the member screen's redemption tab, the "删除商品" button does nothing useful: once a card is looked up it only shows a hint that the feature will come in the next version, and the redeem button beside it behaves the same. Staff cannot take back a stored points redemption from here. Undoing the chosen redemption should ask for confirmation first and then return the member's points and the goods' stock, so mistaken redemptions can be corrected at the counter.

Right now BuildRedemptionsTab connects both btnRedeem and btnUndoRedemption to one lambda. After RequireCard passes, it calls NotYetAvailable with the button's caption, which shows the "将在下一版本中提供" hint. The logic to reverse a redemption already exists as the free function UndoRedemption(db, iid). The points-redemption tests cover it, including keeping the data unchanged when its statements fail. So I will call that function from the screen rather than rebuild the restoring of points and stock in the widget. Each button gets its own slot, and NotYetAvailable goes away. The redeem side opens the TFormdhsp window after the member password check.

The undo slot checks the card first. It then takes iid and spmc from the current row of gridRedemptions, and returns quietly if no row is selected. It asks 您确定要删除兑换商品名称为：<spmc>的记录吗？ and stops on "no". Otherwise it runs the undo inside RunEntry so any failure is reported the usual way, then reloads the tab lists so the grid matches the database. The screen test should set up one stored redemption of 香水, select it, and answer no first. It should then check the exact question text and that the row is still there. Next it answers yes and checks that the grid is empty, that fyjf/fyzjf read 90.0/20.0, and that the goods' stock is back from 8 to 10.